The range-for loop in the test that checks the sequence windows fit on screen is wrapped by hand and does not match the project's automatic formatter style. That makes formatter checks fail and adds noise to later edits. The loop should be laid out the way the formatter expects.

In LasVentanasCabenEnLasPantallas, a loop walks the three dialog names FrmSecuenciaTabla, FrmSecuenciaEntrada and FrmSecuenciaSalida. For each one it registers an AlAparecerModal callback that checks the modal's objectName and calls Ajusta with the name plus sufijo. Today the braced list is split across two lines and aligned under the first element. The formatter would rather break right after the colon and keep the whole list on one continuation line, since the list fits within the column limit there. Nothing about how the loop behaves is wrong. Only the layout differs from what the formatter produces.

I am reformatting the loop the way the formatter lays it out rather than choosing some other hand wrapping, so that running the formatter again leaves it alone. The element order, the lambda captures and the assertions stay exactly the same. No other code has to change, and no new test is needed. The existing test should still pass, with each modal matched against the same names in the same order.